The comments in the script around `foreignPlaces` and `ed.sourceText` are muddled. The long comment about serializing the whole document for the writer sits above `foreignPlaces`, where it does not belong, so it reads as if it describes that helper. The last sentence of the helper's own comment, about a script-made element outside HTML, is garbled and hard to parse. Each comment should sit above the code it describes and read clearly, so the next reader is not misled.

Right now two comments are stacked above `foreignPlaces`. The first describes the whole-document serialization: the "H" marker, the JSON header, the document's children as outerHTML, then the URL attributes with their resolutions, the header's record of elements outside HTML, and template contents taking the walk. That is what `ed.sourceText`, `URL_QUERY` and `XHTML` do, not what `foreignPlaces` does. The second comment does belong to `foreignPlaces`. It says places are found from the `svg,math` subtrees and how a place is counted. But it ends with "One a script made elsewhere sends the read to asking every element", which barely parses.

The fix touches comments only. I move the serialization comment down to sit just above `URL_QUERY`, which opens the `sourceText` block it describes. I leave its wording alone because it is accurate. I also rewrite the closing sentence of the `foreignPlaces` comment to say what that fragment means. When the count of elements outside HTML turns up more than the svg/math subtrees account for, which can happen because a script can create such an element anywhere, every element is asked for its namespace after all.

I need to check that this fallback really is in the surrounding code, comparing a total count with the places found, before I write it down as fact. Fixing the wording should not end up describing behaviour that is not there. No code, tests or other files change. There is nothing for a test to pin down beyond the script still loading, since only comment text inside the string literal moves.